The home screen's map list can't really be driven from the keyboard. When the screen appears, nothing useful has focus, so pressing Down and Enter does not pick and open a map. There is also no quick way to jump to the search field. Once I've typed a filter, I can't get back to the results without the mouse.

Wanted:
- The list takes the keyboard whenever the home screen shows.
- The standard Find shortcut (Ctrl+F) jumps to the search field and selects its text.
- Typing keeps focus in the search field.
- Pressing Down in the search field moves to the list, with the first result current.

Right now HomeScreen never places focus on anything. In showEvent it refreshes only when m_stale is set. In refreshBody it swaps m_body to m_listPage and picks between m_list and m_noMapFound in m_results, but it never gives m_list the keyboard. So on first show the user has to click before arrow keys or Enter work. The search field inside m_filters has no shortcut to reach it and no way out except the mouse.

My plan is to have focusList() do the work, called at the end of refreshBody. It is gated by a pending flag that starts true and is set again in every showEvent. That way the list grabs focus once per appearance, not on every refresh. Refresh also runs as the user types a filter, and stealing focus mid-typing would be hostile. For the same reason, focusList bails when the search field has focus unless forced. It also bails when the screen is hidden, when the body isn't the list page, or when the results show the empty "no map found" view. Before focusing, it makes the first row current if there is no valid current index and the model has rows, so Down-then-Enter lands somewhere predictable.

showEvent now calls refreshBody when the list isn't stale, so the focus attempt happens on every show. Ctrl+F uses a QShortcut with QKeySequence::Find and WidgetWithChildrenShortcut context, which keeps it from firing when another page covers this screen. It focuses the field and selects all. For Down I'll install an event filter on the search field rather than subclass the line edit. The filter consumes Key_Down only while the list is the visible result, and then forces focus. The header needs the eventFilter override and the focusList declaration.

The test should check:
- The list has focus after showing.
- Down then Return opens the second map.
- Ctrl+F moves focus to the search field.
- Typing "dra" keeps focus there and filters to one row.
- Down lands on the list at row 0.